Several test files each carry their own scratch-directory helper. There is a keep/take/writer style that hardcodes a "/tmp/telvane-…-XXXXXX" pattern and a CSV/safety style that builds on the system temp directory. They disagree on whether cleanup can throw, on whether a failed mkdtemp is reported, and on whether joining a name yields a string. I want one shared temporary-folder helper for the test suites, so every test gets a fresh directory the same way and it is always removed afterwards. Only the name prefix should differ, so leftover folders still show which suite made them.

In this file the local TempFolder fills a char array with "/tmp/telvane-keep-XXXXXX" and assigns the result of mkdtemp straight to an fs::path. It never checks for nullptr, and it always ignores TMPDIR. Its destructor calls remove_all with an error_code, so cleanup never throws. The take-file and writer copies differ. Their destructors call remove_all without an error_code, so a failed cleanup can throw from a destructor. They also add an operator/ that returns a std::string, which those tests use as folder / "take.telvane". The CSV and safety suites call theirs ScratchDir. Those build the pattern from fs::temp_directory_path() and EXPECT_NE the mkdtemp result. Five near-identical structs have each drifted in their own way.

I plan one helper in the shared test-support area, next to the harness and virtual session, constructed from a prefix string. It has to cover the union of what callers use. That means a Path member of type fs::path, which this file, CSV and safety rely on, for example folder.Path / "file" and folder.Path.string(). It also needs the string-returning operator/ that the take and writer tests depend on. I intend to take the best behaviour from each copy: root the pattern in the system temp directory, report a mkdtemp failure instead of building a path from a null pointer, and clean up with the non-throwing remove_all. I am choosing a prefix argument over a fixed shared name because leftover directories then still identify their suite. Each call site keeps its existing prefix: "telvane-keep" here, "telvane-take", "telvane-writer", "telvane_csv" and "telvane_safety".

Each suite then drops its local struct, includes the shared header and passes its prefix. The safety tests fork and create fifos inside the folder, so removal must tolerate odd entries without throwing. The existing tests themselves are the check: they should pass unchanged and leave nothing behind in the temp directory.